When a screenshot name collides with one of the run's inputs, the refusal always calls that input "the input photograph", even when it is a marks file or a square file. The message should name each input as what it really is, so users can see which file they nearly overwrote.

Today `checkScreenshotNames` takes a plain vector of strings and passes it to `imaging::guardOutput`. When a screenshot name is the same file as an input, `guardOutput` writes "LABEL NAME is the input photograph INPUT itself; choose another file". A bare name carries no kind, so a marks file ends up called a photograph. The fix is to carry the kind alongside the name. The guard header now offers an `InputFile` that defaults to "photograph". I switch this declaration to a vector of those, include "imaging/output_guard.hpp" so the header can name that type, and reword the comment to say each input is named as what it is.

A plain string still converts to a photograph. Callers that build this vector, such as the window test, have to tag the marks file. Other callers of `checkScreenshotNames` probably need the same update. A test should check that a screenshot named after the marks file is refused and the refusal says "marks file".